The reorder operation in the card list builds its new chunks with its own copy of the chunk-filling loop, duplicating the logic of the existing chunk-building helper. The one difference is that reorder must not take holds on the cards. I want a single place that fills chunks, so chunk layout cannot drift between the two, while reorder still leaves every card untouched and other callers behave exactly as before.

Today `Reorder` builds `fresh` by hand. It loops up to `m_size`, copies at most `kChunkCards` pointers into each `NewChunk()`, and sets `count`. It never calls `HoldCards`, because, as its comment says, the views keep the cards as mere pointers and no card should be touched. `AppendChunksOf` does the same filling but always calls `HoldCards(c)`. That always-hold behaviour is why the loop was copied. I'll give the helper a `hold` parameter that defaults to true, so existing callers and their semantics stay unchanged, and have `Reorder` pass false. Calling the helper and then undoing the holds would touch every card twice, which is exactly what the reorder path avoids. The header declaration and its comment need the new parameter, and the comment should say that without hold, the cards' holds are left to the caller.

One subtle shift is that the bound becomes `cards.size()` instead of `m_size`. These need to be equal, and I should check that the code earlier in `Reorder` guarantees this. Releasing the old chunks afterwards (clearing `owners` when `m_owning`, dropping `refs`) stays as it is. A test should check that after `Reorder` the cards' holds are unchanged and the order matches the input. It should also cover a list whose size is an exact multiple of `kChunkCards`, one that is not, and an empty list.